The TNL dialog is laid out in fixed pixels and does not fit on small screens, so its "Ende" button and the bottom of its panel can fall off-screen. The dialog should shrink to fit the available screen space while keeping everything it shows reachable and in proportion.

Today the TTNL constructor only hands dialog_groesse (1057×812) to modul_dialog. Its controls sit at fixed design coordinates. The rightmost is Button1 at x 936 plus width 140, so "Ende" ends at 1076, and Panel2 reaches down to y 721. Nothing checks these against the screen. The dialog size is also not the right measure, because the visible content extends wider than dialog_groesse. So I record what the window actually shows, plus a small margin, as its own constant, platzbedarf at 1086×731. I pass that to the shared fit_to_screen helper that the other windows are adopting, rather than scaling TTNL by hand.

Unlike TTNS and TTNP, TTNL probably has no drawing surface to refit after scaling. It also seems not to move its controls at runtime with move(), so it likely needs no resize callback and no place_at. That is worth confirming in the rest of the file. A test should show that on a screen smaller than 1086×731 the dialog scales down so "Ende" and Panel2 stay within the screen, and that on a large enough screen it keeps its design size.